On Windows, downloads ignore the proxy the user has set in the system's Internet settings, so behind a corporate proxy they fail where the system's own downloads work. Downloads should also handle non-ASCII destination paths correctly on Windows when they open, rename or remove files. Elsewhere, libcurl's own environment handling of http_proxy and no_proxy should stay as it is.

The download code hands libcurl the URL and nothing about a proxy, so libcurl only sees the environment variables it reads itself. Windows users usually set their proxy in Internet settings, and those never reach libcurl. Other platforms lose nothing here, so the platform header should report the proxy as optional. Windows returns its Internet settings, which may fall back to HTTP(S)_PROXY through the windows helper. Other platforms return none, and in that case I leave CURLOPT_PROXY and CURLOPT_NOPROXY unset. If I passed an empty proxy string instead, libcurl would treat it as "no proxy", which is not the same thing. The scheme comes from the URL: "https" when it starts with "https:", otherwise "http".

The file handling has an encoding problem of its own. Refused calls std::fopen on a narrow string, which on Windows does not read the name as UTF-8. I add a reading open that uses _wfopen on Windows. The temp, rename and remove calls go through PathOf, which probably builds a path from UTF-8 and still needs a look. A wide-to-UTF-8 helper goes in the header too. Tests should check that a UTF-8 destination with non-ASCII characters round-trips, and that the non-Windows proxy result is none.